Attaching a large file, such as a film of a few hundred MiB, is slow today. Every attachment is copied byte by byte into the application's private folder. Nothing reports the copy's progress, and nothing can stop it once it starts. Re-attaching a file the application already keeps costs a full second copy. Copies should finish almost at once where the file system can share the data, and cost nothing extra for files already kept. A slow copy should be able to report its progress, work out a hash as it goes, and be stopped. Memory use must stay flat whatever the file's size.

Right now copyOwnerOnly opens the source itself. It creates the target owner-only with O_EXCL and then loops over 256 KiB blocks, writing each one out and discarding the partial target if anything fails. Nothing outside the loop ever sees those blocks. A caller that wants a SHA-256 of what it attached would have to read the file a second time, and a caller that wants to show progress or cancel has no way in. A large attachment also pays for every byte even on file systems that could share extents, and makeUploadCopy duplicates files the application already owns.

I'll add an optional CopyObserver that sees each written piece and can return false to stop the copy. A stop goes through the existing discard path, so nothing is left at the target. I'll also split out an overload that takes an already open QFile and reads from where it stands. A caller that has opened and checked the file can then copy exactly that handle, and the QString version becomes a thin wrapper. The block size goes up to 1 MiB, which means fewer calls while memory stays bounded. When there is no observer and the source sits at position 0, I'll try ioctl FICLONE first and fall back to the byte copy if it fails (other file system, no reflink support). With an observer the clone has to be skipped, because the observer must see the bytes. I skip it if the position isn't 0 too, because a clone always takes the whole file.

linkOrCopyOwnerOnly hard-links and falls back to copyOwnerOnly. Only files the application itself wrote and only ever replaces should be linked, because a link shares later in-place writes. Those files are already 0600, so the link needs no chmod. makeUploadCopy picks between the two functions with isUploadFile. The header comments have to describe the clone, the observer and the linking constraint.

Tests should copy a file of a few hundred MiB that is not a multiple of the block size. They should check that the copy's hash matches the source, and that the observer's pieces add up to the same hash. An observer returning false should leave no target behind. A copy from a handle whose position is not 0 should start at that position. The target should end up 0600 whichever path produced it: clone, link or byte copy.